When a print job is canceled, the error text says only how many whole pages were printed, for example "canceled after 1 whole page". The message should say where the cancel landed: the page and how many of its lines were done, or the page it came before. The truncated-page error should call the document "truncated" instead of "cut short".

Right now `Canceled` builds its message from `job->pagesPrinted` alone, so a cancel partway through a page reads the same as one between pages. The job already knows whether it is inside a page (`inPage`), which page it is on (`pageNumber`), and how far it has got (`lines` against `page.height`). Those are the useful facts. I'll branch on `inPage`. Inside a page the message reads "canceled on page N after L of H lines". Between pages it reads "canceled before page N+1", since `pageNumber` still holds the last page started. That counter is probably still updated elsewhere, so I leave it alone.

While I'm here I'm also changing the `PrintJobEndPage` short-page wording from "cut short" to "truncated". The tests have to follow both changes. The table case that cancels on two small pages now expects "canceled on page 2 after 0 of 4 lines". The short-page test expects the new "truncated" wording. A case that cancels between pages would also be worth adding.